The UI-thread task queue keeps its shared state (the pending tasks, the accepts flag, the stopping flag, and the per-call "done" flag used by blocking calls) behind plain standard-library mutexes. Which fields the lock covers is only convention and comments, so nothing stops a future edit from touching them unlocked. I want this state checked by clang's thread-safety analysis, as the rest of the codebase is moving to the project's annotated mutex and condition-variable types. Behaviour must not change: queueing, draining on shutdown, and the timed and untimed blocking calls keep their current semantics.

Today the queue is a struct holding a `std::mutex`, a `std::condition_variable` named `changed`, a deque of `boost::function<void()>` tasks, and the `accepts` and `stopping` flags. `Enqueue`, `TakeNext`, `PendingUITaskCount`, `SetUIThreadAcceptsTasks`, the runner loop and the runner's destructor each take that mutex by hand. `DirectVoidCallOnUIThread` builds a shared `Done` block with its own mutex, condition variable and `done` flag. It then waits either with a predicate `wait` or with `wait_for` when `timeoutMs` is non-negative. All of this is correct, but the standard types carry no annotations, so the compiler cannot tell that `tasks`, `accepts`, `stopping` or `done` belong to a given mutex.

I'll switch both structs to the kelcore `Mutex` and `CondVar`, take locks with `MutexLock(&mutex)`, and mark each protected field `KEL_GUARDED_BY`. The annotation goes before the default initializer. The condition variable stays unannotated because it is meant to be used across the lock. I won't keep the `std::` types and just add comments, since the whole point is that clang rejects an unguarded touch.

The wrapper's `Wait` takes a pointer to the mutex and has no predicate form, so every predicate wait becomes an explicit loop. That works out well: the loop condition reads the guarded field in the function body, where the analysis knows the lock is held. A lambda predicate, by contrast, is analysed on its own and would probably be flagged for reading `done->done` or `q.tasks` without a visible lock. The runner becomes "while the queue is empty and not stopping, wait". The untimed call becomes "while not done, wait".

The timed path needs the most care. `wait_for` with a predicate measures one overall timeout across spurious wakeups. To keep that, I'll compute an absolute deadline once from `steady_clock` plus `timeoutMs` and loop on `WaitUntil`, so a spurious wakeup never extends the total wait. When `WaitUntil` reports the deadline passed, I return `done->done` rather than a flat false. That matches the predicate semantics, where a task finishing right at the deadline still counts as success. A negative timeout still waits without limit, and an immediately passed deadline with zero milliseconds just checks the flag.

The rest of the flow stays the same. `Enqueue` still notifies after releasing the lock. The `Signal` destructor still sets the flag under the lock and notifies even when the task throws. The runner's destructor still sets `stopping`, notifies, joins, and then resets `stopping` under the lock so a later runner can start. The runner still returns only once the queue is empty while stopping, so queued work is drained. The same migration is needed in the other places that lock standard mutexes, such as `NativePromise`, `SharedCallResult`, the intern table and the definition registrar, and all but the registrar get `KEL_EXCLUDES` on their public methods too.

The wrappers themselves deserve tests: a counter hammered from several threads ends at the exact total, `Wait` returns holding the mutex once notified, and `WaitUntil` gives up no earlier than the deadline. For this file, a test should pin down three things. `DirectVoidCallOnUIThread` with a timeout returns false when no runner executes the task, and true when a runner exists. Tasks queued before a runner's destruction still run. A build with the analysis enabled must compile cleanly with these fields annotated.